The hostile proxy's fault language stops at value and extend, which leaves several hostile replies out of reach. I want to be able to give a reply's objects a different code point, shrink them to an extended length that says no data follows, set the SQLCODE of a present SQLCA to chosen bytes, answer a transfer request with a refusal, and make one numbered change from the reply mutator. These should be actions named rename, empty, sqlcode, refuse and mutate, with a plan key that picks the mutator's change, so the client's handling of each case can be tested on its own.

Today the parser knows pass through extend in its name table and no others. It knows keys up to excess and rejects anything else as an unknown key. The object-level helpers it has, like ExtendObjects, walk each DSS with ForEachDss and rewrite objects found at the top of it. Nothing lets a case rename an object, empty it, or touch an SQLCARD. Nothing lets it choose one of the reply mutator's changes either. So the first step is to add the five names to kActions and to parse plan in base 10 into the Fault's size_t field, the same way excess is parsed.

For renaming I don't need to rebuild anything, because the length stays the same. I copy the message and walk each DSS from at + kDssHeader. For each object whose code point matches, I overwrite the two bytes at p + 2 with PutBE16 and count it. The walk stops at the first length that is too short, has the high bit set (an extended length), or runs past the DSS. That matches how the other helpers treat such objects, so I leave them alone and don't guess at their size. Only top-level objects are renamed, and the header comment has to say so.

Emptying changes lengths, so it follows the ExtendObjects shape. I rebuild each DSS from its header. Each matching object becomes 0x80 0x08, its code point, and four zero bytes: an extended length of four bytes that says no data follows. Other objects are copied as they are. Whatever follows a stop in the walk is copied too. I then rewrite the DSS length at offset 0 of the rebuilt block, and append whatever follows the last DSS. One edge case worth pinning: an object carrying only two data bytes grows from 6 to 8 bytes, so the DSS length has to grow as well rather than be kept.

For SQLCODEs I look for objects with code point 0x2408 that are long enough to hold the header, an indicator and four bytes, and whose indicator is 0x00, meaning present. I copy the four given bytes just past the indicator. A null SQLCA (indicator 0xFF) is left alone, because writing a code into it would make a reply no server sends. If data is not exactly four bytes the message comes back unchanged with a count of zero, rather than writing a partial code.

Refuse and mutate need no helper in this file. The relay builds the status-5 refusal itself. It also asks the reply mutator for the list of changes to a DRDA or transfer reply and applies the plan-th one, falling back to the reply unchanged when the plan is out of range. Those cases live in the relay's switch. The header needs the new enum members, the plan field, the declarations, and the action list in its comment brought up to date.

Tests should parse each new action and check that rename's object comes out as hex and its value as decimal (4425 as 0x1149), and that plan=17 gives 17. On a small reply, renaming 241B should touch both copies and nothing else. Emptying 2205 should give the exact 14-byte DSS with its new length. Setting the SQLCODE should change the present SQLCARD and leave the null one as it was.